Tree items have nothing on the tree to consult for how they should look or be laid out: whether buttons, lines, root, checkboxes and images show; the indent; the background and text colours. They also have no way to ask how tall a cell must be, or to request a relayout or a column resize. Applications have no per-item hook to decide visibility while filtering, and no event for supplying hints on virtual items. The tree should offer all of this, and multiline rows should adjust their height by default, so that item-level code can be written against a stable surface.

Right now TCustomVuXTree exposes behavioural switches such as AutoCollapse, RowSelect and AdjustMultilineHeight, plus the line height and cell area width. It has nothing for item appearance. Item code that wants to know whether lines are drawn, what the indent is, or which colour fills the background has nowhere on the tree to read it. Items also cannot ask the tree to invalidate layout or resize columns. The tree's own code in the other file already has helpers like AutoSizeColumn and the view's update flags, but items would have to reach into FView and set FVisUpdated, FClearVis, FClearAll and FRangeUpdate themselves. That spreads knowledge of the view's internals. I want a small public surface that items call instead.

I will gather the look settings into one nested struct with defaults, held in a single FLook member and reached through const and non-const Look() accessors. The defaults are: buttons, root buttons, lines and images on; root, checkboxes and empty images off; ItemIndent 18; clWindow for the background; clWindowText for the text. Setting these normally triggers a relayout, but the setters belong with the property catalogue. The comment will say so, so nobody assumes writing to Look() repaints by itself. Full per-property getters and setters now would be premature.

SetRelayoutFlags sets all four view flags plus FUpdated, so the outermost unlock rebuilds everything. ColumnResize auto-sizes only the main column when columns are shown and no update is in progress. Otherwise it records FColumnSizeUpdate and FUpdated for later. MeasureCell is virtual and returns FLineHeight for now, so measuring code can override it later. Until that exists, a row is one line high. This makes it fine to flip FAdjustMultilineHeight to true by default. ApplyVisFilter ignores a null item and an unset handler. Otherwise it seeds the flag with the item's current Hidden() state, lets OnApplyVisFilter change it, and writes it back with SetHidden. A handler that does nothing therefore leaves visibility unchanged. I'm also adding OnVirtualHintNeeded, with the same type as the existing text-needed events. I need to include the colors header for TColor, clWindow and clWindowText.

Tests should pin down these points. The default Look values. MeasureCell returning the line height. ColumnResize deferring while updating or when columns are hidden, and sizing immediately otherwise. ApplyVisFilter being a no-op with no handler or a null item, and honouring the handler's verdict otherwise. SetRelayoutFlags setting all five flags. The new AdjustMultilineHeight default also needs a check against anything that relied on false.